The benchmark's helper that starts the VPN service in the test network namespace waits on the team's test lock and on the control-port lock before it runs. It has to, because any zelto-desktop program that starts and ends anywhere on the machine makes every running service stop its VPN. The result is that a benchmark blocks behind unrelated test runs and serializes with them. The benchmarked service should be isolated so that desktop programs elsewhere on the machine cannot reach it. Benchmarks should then run without those locks, while stopping the service and reporting its pid still work as before.

Today ConnectedService starts the service through `unshare --mount sh -c script`. The script bind-mounts a private resolver file over /etc/resolv.conf and then execs the program. Before any of that, the member initializers take two FileLock objects: /tmp/zelto-team.lock and then /tmp/zelto-1777.lock, in the same order that test runs take them. Each lock blocks with a "waiting for" message until it is free. The header comment gives the reason. A desktop program that a test starts and ends makes every service on the machine stop its VPN, so the benchmark must not overlap with tests.

The root cause is that the service watches for zelto-desktop processes, probably by scanning /proc. If the service sees a /proc of its own, in a PID namespace where it is the only process, no outside desktop program can appear or disappear in its view. I plan to pass `--pid --fork --kill-child --mount-proc` to unshare. It already has a mount namespace for the resolver bind, so mounting a fresh /proc costs nothing extra. That makes the team lock pointless. The port lock also goes: the service binds 127.0.0.1:1777 in the client network namespace, not the host's. I am dropping the whole FileLock class along with the fcntl.h and sys/file.h includes. I also need to reword the header comment and the comment in the benchmark program that says the service holds both locks.

The awkward part is that `--fork` changes the process tree. The Child we start is now unshare, and the service is its one child: the sh that execs the program, which is PID 1 inside the new namespace. Callers use pid() for the service's /proc entry, so pid() has to return the service's pid as this process sees it, not unshare's. I will rename the member to unshare_ and find the service's pid by reading /proc/<unshare>/task/<unshare>/children. That is a bounded wait of 100 tries 50 ms apart, returning -1 if no child appears. Reading the first pid from that file is enough because unshare starts exactly one child. The sh execs rather than forking, so the pid stays the same after exec.

Shutdown needs thought too. unshare holds back SIGINT until its child has ended, so signalling only unshare would never let the service shut down cleanly. The destructor will first send SIGINT straight to service_pid_, guarded by service_pid_ > 0 so a failed lookup never becomes kill(-1). It then calls unshare_->Stop(SIGINT). If Child::Stop escalates to SIGKILL after its grace period, `--kill-child` makes the kernel kill the service along with unshare. That way a stuck service is not left running outside any lock. One consequence remains: because the service is PID 1 in its namespace, signals without handlers are ignored there. That is fine as long as the program installs its own SIGINT handler, which the clean stop probably relies on; it is worth a check.

Edge cases: if the child lookup times out, pid() returns -1. The state polling still works because it goes through the control port, not the pid. Anything reading /proc/<pid> would fail visibly rather than silently measuring unshare. The ZELTO_BENCH_SERVICE override is unaffected, since the program path is still the script's second argument.

To check this, I want to see three things. First, pid() names the actual service process, whose /proc/<pid>/exe should be the program. Second, the service reaches "connected" and then "disconnected" on stop. Third, after destruction neither unshare nor the service remains running. A benchmark running next to a test that starts and ends zelto-desktop should keep its VPN connected throughout.